When quitting, the app does not wait for the interface's own disk lookups, such as a folder opener or a typed profile path, that run off the message thread. If one of those is stuck on a share that hangs, the shutdown still tears down state under it. The quit should wait for such lookups within the remaining quit time. If any of them is still stuck, the process should leave without running destructors, the same way it already does for stuck imports, threads or crash-report offers.

Today KelvaneApp::shutdown waits, within left(), for imports, core threads and quorix::CrashReporter::stopOffers. It calls engine->leaveProcess only if one of those did not end, releasing instanceLock first. The interface now starts its own disk calls on their own threads through quorix::DiskCall; the typed directory path check in the value synchroniser is one example. Those calls are not part of that wait, so a call stuck on a hung share could outlive the deletion of everything it touches.

I add a DiskCall::stopAll(left()) step after the offers and fold its result into the same condition. That way a hung disk call leads to leaveProcess just like a hung thread, instead of getting a separate path. It needs the uikit/DiskCall.h include. A test should hold a DiskCall with a planted hang across quit. It should then check that the process leaves through leaveProcess and that the instance lock is freed.